Drawing-title list files are trusted too much when they are read. A file holding more titles than a list can show is still read, it seems, to the end, which is slow for a huge file, and nobody is told that part of it is missing from the window. If a named pipe sits where a list file should be, opening it waits forever for a writer and the program hangs.

Reading should stop at the most titles a list can show. When a file had more, the user should be told once, in Italian, that only the first 32767 are shown and that saving the list will drop the rest from the file. Anything that is not a regular file should be refused straight away, not waited on.

Today `loadDrawingTitles` returns the titles read from a list file, and `drawingTitleChoices` returns a blank entry followed by the sorted titles. `DrawingTitleStore::load` returns a result that dereferences straight to the title list, which is why `readingToleratesDamage` compares `*DrawingTitleStore(...).load(...)` with the expected titles. Nothing in that result says whether the file held more records than were kept. The readers probably just open the path and read records until the data runs out, so the size of the file alone sets how much work they do.

Two problems follow from that. A list file with, say, 100,000 fixed-size records is read in full even though a list can only ever show `MaxDrawingTitles` of them. The window also has no way to know the file was longer, so it cannot warn the user that saving will throw away the extra entries. The pipe case is a separate matter. Opening a FIFO for reading blocks until some other process opens it for writing, and in this program nothing ever will. So the file's type has to be checked before the file is opened, not after.

I want the store's load to return a small value, `DrawingTitles`, that holds `titles` and a `cut` flag, still wrapped in `ArchiveResult` so errors keep their current path. I prefer this to having the window work out the record count from the file size itself. The reader is the one place that knows where it stopped, and putting the count in the window would make the window repeat the record-layout arithmetic. Reading everything and trimming afterwards would fix the message but not the cost, so the reader should stop as soon as it has `MaxDrawingTitles` records. It then needs to tell "exactly full" apart from "more follows", probably by checking for one more record or looking at the remaining size. For a path that exists but is not a regular file, the store should report `ArchiveError::ReadFailed`. The plain reader used by model windows should give back no titles, so its choices fall back to just the blank entry.

The edge cases go in a data-driven test, `readersStopAtWhatAListShows`. A file with exactly `MaxDrawingTitles` records is read whole and is not cut. One record more gives `MaxDrawingTitles` titles and `cut` set. The 100,000-record row shows that a far larger file gives the same capped result. Each row checks both `loadDrawingTitles` and the store's load, so the two readers cannot drift apart.

`aPipeIsNoListFile` makes a FIFO with `mkfifo` where `archtavoleprog` belongs. It then checks that `drawingTitleChoices` returns only the blank entry and that the store's load fails with `ArchiveError::ReadFailed`. If the check were missing, that test would hang rather than fail, which is exactly the bug. The test needs `<sys/stat.h>` for `mkfifo`.

On the window side, `aListCutShortIsSaidOnce` writes `MaxDrawingTitles + 5` records into the structural list file and opens the window. It checks that the structural list holds `MaxDrawingTitles` entries and that the dialogs recorded exactly one message with the full Italian text, which gives the limit as 32767. The window probably loads several lists, so the message must not be repeated per list or on every reload; the test pins that to a single entry. Because the store's return type changes, the existing comparison in `readingToleratesDamage` has to read `->titles`. Every other caller of `DrawingTitleStore::load` in the project still needs a look for the same adjustment.